The MarlPit extraction loop cannot be stopped on request. It only knows how to stop at the "First 500 Records Only" limit, and each source checks that limit and cancellation in its own way. All sources should stop the same way, whether for the record limit or a user cancel. The run should also report why it stopped.

Today MarlpitExtraction::Run reports its position through run.Progress. After each record it breaks only when s.First500Only is set and run.RecordCount() reaches 501. It never asks whether the user wants to stop, so a click on the progress bar or Ctrl-C has no effect here. The Recorder loop repeats the same limit test and adds its own KeepRunning check, so the stop rules are copied into every source. The ExtractionRun interface's RecordCount, Progress and KeepRunning are being cut down to a single feedback() object. It takes progress, counts kept records in AddRecord and answers KeepGoing() under rules set from the settings. That means Run has to switch to it.

I'll take the feedback reference once, before the loop. I'll send the start and each step to it, and break when KeepGoing() is false, so Marlpit no longer reads s.First500Only. Because ExportRun counts a record only when it is actually written, the limit should still fall at 501 records. I should check that the stop rules still allow the recorder-specific cancellability. The test should pin down that an 800-row source with the limit on gives 501 records and StopReason::RecordLimit, and with the limit off gives 800 records and StopReason::None.